The batch tool writes file names and fields taken from files straight into its error lines. If one of these holds control bytes or invalid UTF-8, the user's terminal may act on those bytes or show garbage. Problems should be written so a terminal displays them literally. A few other gaps need closing. A table command's --out must not be allowed to overwrite the result file it reads. Things the window passed over while reading should be reported without counting as failures. Read problems should say where in the file the problem lies.

At present BatchReport::fail writes the program name, file.string() and the problem text directly to m_errors, then flushes and counts a failure. The name and the problem text often quote content from the input files, and nothing escapes it. I plan to route every line through one private writeLine that runs both the name and the text through printableText, which turns control bytes, 0x7F and invalid UTF-8 into \xNN. fail becomes writeLine plus the counter. The new notice uses the same path and does not count, so the table commands can report what the window skipped without changing the exit code. reportUsageError needs the same escaping.

The reconstruct command has a private identityOf that table output checks now need too. I'm moving it here as fileIdentity, and adding sameFile. sameFile compares the normalised identities first, then falls back to filesystem::equivalent with an error_code, so a missing output file counts as different instead of throwing. readProblem should return placedMessage(failure) rather than what(); I should check that placedMessage is declared where this file can reach it. Tests should pin down that a name containing an escape byte prints as \x1B, that notices leave failures() at zero, and that --out naming the result file itself, even through another spelling of the same path, is refused.